SysReason gets error text from plain strerror. That relies on only one thread ever formatting messages, and it will not hold once error text is built on other threads. Meanwhile a second copy of the same errno-to-text lookup lives elsewhere. Errno text should be safe to get from any thread and should come from one shared place.

Today SysReason calls std::strerror for any nonzero err and returns an empty string for 0. Its comment admits this is only acceptable because the calling thread alone formats messages. That assumption is fragile: strerror may hand back a shared static buffer. Another file already has SystemErrorText, which does the job properly with strerror_r and handles both flavours. The GNU version returns a pointer to the text. The POSIX version fills buf and returns 0 on success, so a failure falls back to "".

I don't want a third copy, so I'm moving that strerror_r logic here as a general ErrorText(err). It works for any value, including 0. SysReason keeps its empty-for-zero contract on top of it, and SystemErrorText becomes TrimControl(ErrorText(code)). That means including the header there and declaring ErrorText next to SysReason. A null return from the GNU form still yields an empty string. A test should check that ErrorText gives the same text that SysReason gave before for a common errno such as ENOSPC, and that SysReason(0) stays empty.